Today, entry checking refuses a non-directive gate that has no qubits at all with the target-count error. Only the graph build should refuse such a gate. Entry checking should accept it, while still refusing a gate that has qubits but the wrong number of targets, so each problem is reported once and in the right place.

At the moment check_entry_gate calls check_target_count on every non-directive gate. A gate with no target and no control therefore fails at entry with the circuit model's target-count text. The other callers take a different line. DAGQCircuit::build refuses a qubit-less gate when it builds its edges, and the simulator reports gate_without_qubits. I want entry checking to agree with them: call check_target_count only when qubits_num() is nonzero, and leave the empty gate to the graph. The case that matters most stays covered. An X with only a control still has qubits, so it is still refused at entry instead of ending up on some other qubit.

This goes together with QGate::matrix_not_expanded no longer checking targets. Every place that applies the bare matrix has to check the count itself: the oracle translation, general_su2_factor, and process_gate when a kernel exists. The comment in this header must say which gates are taken. Tests should pin that a gate on no qubit passes check_entry_gate and build refuses it, that a control-only X still throws runtime_error, and that duplicate controls stay accepted.